The check that the registry is in the right state after a deletion run is copied word for word into two tests, an end-to-end test and a unit test. They can drift apart. I want one shared check that both tests use, and a failure should still say which entries are wrong.

Both KlarboEndToEnd and CleanupSearch loop over CleanupScenario::Orphans(). Inside a SCOPED_TRACE, the seed that is UninstallOrphan() must still be present. An emptied seed must have empty text, and every other orphan must be gone. Both tests then check that every Controls() seed is still present. The duplication is plain.

A helper full of EXPECTs would report file and line inside the helper, and the per-seed trace would be harder to keep. So I'll make it a plain function in the test support file, RegistryNotAsAfterDeletion. It collects "key value" for each seed that is not in the expected state and returns that list. Each test then compares the result to an empty vector, so a failure prints the offending seeds. The identity comparison against UninstallOrphan() stays the same, and it works because Orphans() probably returns references to stable storage.

The declaration goes in the shared header next to SeedPresent and SeedText. Both tests should keep passing unchanged.